When the attitude goes stale, or the display that sends it reports a hard failure, the ARINC roll-steering and selected vertical-speed words keep carrying the last computed commands. The autopilot is then steering on a frozen or dead AHRS. While the displays cross the attitude out, the autopilot should keep its modes but receive bare labels with no command. Its annunciators should turn amber so the crew can see that steering is on hold.

Right now ArincRollSteerWord sends a command whenever output is on, the lateral axis is engaged and the steer-enable bit in G_NVRam[kNvApSteerEnable] is set. Otherwise it falls back to the stored roll-steer word or the bare kLabel121. ArincSelVsWord encodes nVertCmd whenever output, steer enable and the kNavHdrAltSteer header flag all hold, unless the vertical axis is in hold without being engaged. Neither word checks whether the attitude is live. After the AHRS freezes, the last roll and vertical commands therefore keep going out. I'll add an AhrsAttitudeLive() check to both guards, so they fall into the branches that already exist: the no-command path for roll and kLabel104 for vertical speed. I'm not clearing the modes or disengaging the axes. When the attitude recovers, the same modes should resume without pilot action.

The test first sets up HNAV with a 2500 roll command and ALT BUG with -637, both engaged, and confirms the live words come out as 0x11C20651 and 0xFB060644. It then covers two cases. In the first, G_Ahrs.nFresh is 0 with kAttStale. In the second, nFresh is 40 with kAttHardFailure, which is the case where data arrives fresh but the sender marks it failed. In both cases I expect 0x51 and 0x44, and both ApLatAnnunColor and ApVertAnnunColor should be kApColourHolding. The autopilot fixture then needs G_AhrsState cleared and nFresh set to 40, so the other tests still see a live attitude and their own mode colours.